The server load test has grown into something hard to read and to trust. It builds its own sync changes, walks pull pages array by array, works out the store location by hand, and keeps its own mutex-guarded table of who shares which account. It also reports a p99 latency and a server RSS read from /proc, which it does not check and which make every request take a shared lock. I want the test to say only what it checks: requests, failures, and whether every copy, acknowledgement and record survives the kill -9 and restart, with the same pass/fail rule as now.

Today every request goes through `call`, which times itself and appends the latency to `g_stats.latencies` under `g_stats.lock`. Every worker thread therefore takes one shared lock per request. The list is only used to print a p99 and the request count at the end, and `rssKb` reads `VmRSS` from `/proc/<pid>/status`. Neither number affects the exit code. The exit code depends only on mismatches, duplicates, lost and unsent. So I am dropping latency and RSS. Plain atomic counters for requests and failures are enough, and the `QFile`, `QRegularExpression` and `algorithm` includes can go with them.

The bigger cost is that pull handling exists twice. `Device::sync` and `serverView` each loop over `kArrays`, key records by `client_id` and apply `deleted_at`. `serverView` also counts duplicates and checks acknowledged versions against what it pulled. A freshly made `Device` that syncs from an empty cursor does the same work if it remembers each record's last pulled version, deleted ones included, and counts ids that arrive more than once within one sync. The final check then becomes: build a `view` device per computer, compare `copy` both ways, and count acknowledged versions higher than `view.versions` once per user, on the first device only as before. The old code counted a duplicate only when a non-deleted record came again. The new repeat count covers any id seen twice in one sync. I think that is the stricter and more honest question for a pull.

For building changes and splitting pull pages I want to use shared test helpers, `syncChange` and `pulledRecords`, and `store.location()` instead of rebuilding the location from `storeArguments()`. Those helpers probably live alongside `request` in the shared test code, which is changing too. I still need to confirm their signatures: default action, version, and whether `client_id` goes into the payload the way `Device::change` did. The account each user pushes at setup should go through the same helper. Setup can then happen in one loop per user. The first member of each household is already in `users` when the others ask it for an invite. If the admin server fails to open, there is nothing to test, so `qFatal` is fine there. I am also filtering `ledgerine.server.*.info` in this process so the in-process admin stays quiet like the child process does.

Sharing today picks a random household member, records it in `sharedWith` under `sharesLock`, and has every device scan that hash for its own id. If two owners share with the same member, only one of those accounts can be found. A fixed ring is simpler: each user's account goes to the next member, and a device writes to its previous neighbour's account when that neighbour's flag is set. One `std::atomic<bool>` per user is enough. A failed DELETE leaves the flag true and a failed POST leaves it false, including while the server is down. A flag read just before an unshare can still send an edit the server refuses. `sync` already drops refused changes and takes the server's copy on pull, so that is fine.

Smaller points. Ids come from the user prefix plus `generate64()`, so the per-device `serial` goes away, and `Device` gets a constructor from a `const User*` so `QList<Device>(kDevices, Device(&user))` works. The port is parsed as the last colon-separated field of the first line, which the server prints as "listening on http://127.0.0.1:PORT". Without the `!running` check after the sleep, a thread may do one more edit and sync after stop. The final drain syncs every device anyway, so that is harmless. The retry loop for unsent changes keeps its limit of 5 attempts.

To verify, I will run the program for a short `--seconds` on SQLite and with `--postgres`. It should restart cleanly on the same port and exit 0 with zero mismatches, repeats, lost and unsent. If an acknowledged change were dropped, or a record came twice in one pull, the run should still fail.